The file panel and the document code are tied directly to the MDI frame class. They reach into its status bar by panel number, and they read public widget members of the document window. That makes them hard to reuse and awkward to test. The frame-facing pieces should sit behind a host boundary, with the shared list widgets kept apart from the panel logic. The test for loading files from the panel has to keep passing against the reorganised code, with the same behaviour.

This test file exercises the file panel's load path. It checks the opened document's text, caption and modified state. It also checks that status panel 4 is disabled and that panel 5 shows the file size text stored in Main().FileSizeText. Right now it reaches the text box through the public frmDoc member rtbText. It formats the expected size text with StatusBar::fileSizePanelText, and it includes filepanel/FileLists.h.

Elsewhere the frame dependency is being removed. FileCommands and FilePanel stop including the app frame headers and talk to a Host, or to a wired set of lists. frmDoc builds its ruler and text box in its initialiser list and exposes the text box through an rtbText() accessor. The size text helper moves to PanelText::fileSize, and the list widgets header moves under widgets/. So this test has three edits to make. It switches the include to widgets/FileLists.h, it calls rtbText() wherever it read the member, and it builds the expected panel text with PanelText::fileSize. Leaving the old names in place isn't an option, because the old headers and members are going away.

The assertions themselves should stay exactly as strict. The text must match for the new document and for a pre-existing "mine" document. The caption must be the joined path. The document must not be modified, panel 4 must be disabled, and both Main().FileSizeText and panel 5 must match, with no prompts raised. The vanished-file case still expects empty text and a size of "5". The test keeps using panel index numbers through fx.sb(). Whether those numbers still line up with Panel::Modified and Panel::FileSize needs a look in the host code.